The public header for table cells has hardly any documentation. The Date alias, most of Cell's constructors, its copy and move members, its kind predicates, the owned-block tag constants and the fields of BorrowedLongText have no comments. One comment covers two size constants at once, so documentation tools attach it to only the first. Readers can't learn from the header what a cell holds, when it owns or borrows its text, or what copying and moving cost and guarantee. Every public declaration should carry an accurate comment of its own, and the behaviour should not change.

Today the header declares Cell as a class whose only state is one pointer, value_. The first byte that pointer reaches tells the kind: text up to kOwnedText, kOwnedNumber, or kOwnedDate. kBorrowedLong marks a long text that points into the table's text through BorrowedLongText. A layout comment explains these tags, but the tag constants and the struct's fields have no comments. The public surface is almost bare too. The default constructor has only "empty", and the text, number and date constructors, the copy and move members, the destructor and IsEmpty, IsText, IsNumber and IsDate have nothing. kNumberTextMaxSize and kDateTextMaxSize share a single comment, so a generator documents only the first of the two.

The need is documentation coverage across the core library's public headers, not a fix to behaviour. The same sweep goes through the table class (DataArray), the separators and misread structs, the name-match enum and the new-id counter. In this header I want a class-level summary first, because the rules that matter most belong to the class as a whole. A cell is one pointer. A cell that a parse made refers into its table's text, and every other cell owns its value. Copying a cell, or moving one out of a table, gives a cell that owns its value. Copies and moves may throw std::bad_alloc. That last point matters because the move constructor is not declared noexcept, and a reader would otherwise assume a move is free.

I'm choosing a comment on each declaration over one longer overview. Tools attach comments to declarations, and a reader jumping to IsText should find its rule right there. For the one-line constants and struct fields, trailing ///< comments keep the declarations aligned and short. The shared size comment splits in two. One says a number's text is at most 11 bytes, a sign and ten digits. The other says a date's text is at most 64 bytes in any locale.

The edge cases are in the wording, since each comment must match what the implementation does. IsText has to say that borrowed and owned text both count, and so does the empty text. The empty text is different from an empty cell, which IsEmpty reports as never filled. The move members need the two cases kept apart. When other owns its value, the move takes it over and leaves other empty. When other borrows, the value is copied; for the move constructor I'll say that other keeps what it had. The copy constructor always yields an owned value, even from a borrowed source. For copy assignment I want to state that the cell is unchanged on std::bad_alloc. I still need to look at the implementation to confirm it really copies before it releases. Otherwise the comment would promise a guarantee the code doesn't give. The number constructor's text is the plain decimal with a minus sign when negative. The date constructor's text comes from DateText, in the user's locale.

Nothing outside the comments should change: no signature, no member order, no tag value. I need to be careful around the inline destructor. Its new comment line must stay separate from the declaration it documents, or the comment would swallow the code that follows.

Since behaviour stays the same, the checks are about the build and the documentation. The header must still compile in every unit that includes it, and the existing cell and table tests should pass as before. A documentation build with warnings for undocumented public members should come out clean for this header. Each documented claim is also worth a test if none exists: moving a borrowed cell leaves the source with its text, moving an owned cell leaves it empty, copying yields an owned cell, and IsText holds for the empty string.